Replace-all with match-case off should handle letters beyond ASCII in either case, such as Ü, ß and É, and text holding a stray non-UTF-8 byte. Every hit must be replaced whole, even when its byte length differs from the search string's, and still undo as one step.

The ReplaceAllIsOneUndoStep table covers ASCII case folding ("ONE one"), line-break hits and a no-hit case. Nothing checks that a case-insensitive hit on non-ASCII text is replaced over its own extent. When a hit's byte length differs from the needle's, as when a lone byte like \xE9 matches the two-byte é in "café", replace-all has to swap out exactly the hit. If it uses the needle's length, it probably cuts too much or too little and leaves broken bytes. I still need to check how the search reports hit lengths and whether the replace loop uses them.

The tests should pin several things. "GRÜßE" and "grüße" both match while "Grüsse" does not, so ß is not folded to ss. A "zürich" search leaves the unrelated stray byte in "caf\xE9" untouched. "caf\xE9" and "CAFÉ" both match "café" when case is ignored. With match case on, only the stray-byte form matches and "CAFÉ" stays. Each case also checks the hit count, the final text and the two position values that the test's other rows already assert.